The tests still launch the solver in two ways. Most go through the fork-based child runner. The test for a missing solver program, and the helper that runs the program in the current directory, instead build shell command lines for std::system with quoting, redirection and an inline PATH override. Those command lines break on paths containing a quote and depend on the shell. They also lose the signal that ended a child. All test runs of the program should go through the one runner. That means it must be able to start the child with a different PATH while the rest of the environment stays the same.

runChild currently forks and, in the child, opens /dev/null and the two output files, dups them onto 0, 1 and 2, and optionally applies RLIMIT_FSIZE. It then changes into the work directory and calls execl, so the child always inherits our environment as it is. The only extra it takes is an optional file size limit, passed as a bare parameter. The missing-solver test needs the program to look up its solver on a PATH of just "/usr/bin:/bin". Because the runner has no way to express that, the test wraps everything in a shell string. The mesh helper runSolid3d uses the shell too, and it maps any non-exit ending to -1 instead of 128 plus the signal.

I don't want to add a second optional argument next to the limit. Instead I'll group what the child gets besides our own settings into a small settings struct with a fileSizeLimit and a path, both optional. Callers can then write designated initialisers such as {.fileSizeLimit = 400000} or {.path = "/usr/bin:/bin"}. runProgramIn takes and forwards the same struct.

The runner's rule is that all allocation happens before fork and the child makes only system calls. So the new environment is built in the parent. I walk environ, skip every entry that begins with "PATH=", and append "PATH=" plus the new value. Skipping every such entry also handles a duplicated PATH. The char* array points into that vector and ends with a null pointer. When no path is requested, the child gets environ itself and behaves exactly as it does now. execl becomes execve with an argv built on the stack so the chosen environment is passed. This needs <cstring>, <vector> and an extern declaration of environ.

Other changes follow from this. The missing-solver test drops std::system and <sys/wait.h>, and it checks r.status and r.err directly. The reliability test passes its limit through the struct. runSolid3d calls runChild with the current directory and console.txt and errors.txt. The tests should confirm that the solver is still reported as not found with status 24, which shows the PATH override reaches the child. They should also confirm the file-size case still fails with "File too large".